Two tests make a save fail on purpose by lowering the process's file size limit and ignoring SIGXFSZ. They do this with the same hand-written sequence. The limit and the old handler are only put back if control reaches the end of that sequence. If an exception escapes or the sequence changes, later tests run with a 16-byte file limit. The restore should happen reliably, and should be shared rather than copied.

Right now MainFormTest's FailedExitSaveIsShownAndLeavesThePreviousDocument saves the old RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 16 and calls form->Free(), which triggers the exit save. After that it restores both by hand. DocumentFileTest repeats the same steps around SaveDocument. If Free() or SaveDocument throws something other than EInOutError, the restore lines never run. The whole rest of the test binary then can't write files larger than 16 bytes and silently ignores SIGXFSZ. That failure would look unrelated and would be hard to trace back here.

I'll move this into a small RAII guard in the test support code, TFileSizeLimit. Its constructor takes the byte limit and its destructor restores the previous limit and handler. An explicit block in each test keeps the guard's lifetime exactly as narrow as the old manual code. That matters because the assertions afterwards read files back, and in the main form test FForm is cleared inside the block. The two tests can then drop their csignal and sys/resource.h includes. What they check stays the same: the error count and message, the untouched file and the absent backup.